When a profile connection is opened while another program holds the database file, it may never get synchronous=EXTRA. Later profile writes and clot-curve saves then commit without full durability and can be lost on a power cut. A write on such a connection should either first get durability or fail with an error.

Today, opening a profile connection while another program holds the file sets synchronous=EXTRA without waiting. If that fails, keepDurable records the connection name in pendingDurable and keeps anyPending up to date. Nothing retries before a write, though. So writeRow and ClotCurve::save can commit on a connection that still lacks EXTRA, and that commit may not survive a power cut. I'll declare a function in this header, makeDurableForWrite(const QSqlDatabase &), that returns a QSqlError, which is why the header now includes QSqlError. It checks anyPending cheaply, then the pending set under pendingLock, and only then runs the pragma, this time waiting within the busy time-out. That wait is fine because the write needs the file anyway. On success it drops the name from the pending set. On failure the caller returns the error and does not write.

Retrying inside the write path, rather than blocking at open, keeps opens fast. Both writeRow and ClotCurve::save have to call it after their is-open check. A test should hold the file at open, then check that a write fails while the file stays held, and succeeds with EXTRA set once it is released.